When an operation that went through the write gate ends, its status and the log's "Ended" line do not yet say whether its run will mount its volumes back. A restore whose volume fails to mount again gets logged without that reason. The end record should wait until the mount back is known, and should then name what was not mounted again.

Today the thread's run remounts everything at the end and then calls reportNotMounted. That returns early when both maps are empty, and otherwise fills notMountedReason and the other fields on the gated operations. Each operation has already ended before this, so anything watching the end, such as OperationLog::logEnd, records an outcome that is not yet whole. I can't tell that from the status. Instead of having observers guess, I'll put an explicit flag, mountBackPending, in OperationStatus. runOperation sets it on both end paths for any operation in FGated. That covers a refused write whose gate may already have taken volumes off, and a read that shared the descriptor.

The report step becomes reportMountBack, and I'll update its declaration comment to match. It must clear the flag in the same status update that adds what it found. It also must no longer return early when both maps are empty, or the flag would stay set forever. The log then defers an end line while the flag is set. Tests should check the flag at each end callback (true only for gated operations), cleared afterwards, and that the restore's end line names the unmounted volume exactly once.